Two test suites each carry their own hand-written "stalling" service: one that holds any "Hang" request until it is released and echoes everything else. The copies have drifted in small ways, such as how the late answer is typed, how the loop is run and released, and whether connections are counted. One shared helper should serve both suites. It should run its own event loop for its lifetime, release a held call on demand and on teardown, stop on demand and report how many connections it accepted. The RPC time-out test here should then drop its local copy.

This test file defines `StallingServer`, an `NQM_TServer` named "Stalling". Its `Process` echoes `P1` unless the method is "Hang". For "Hang" it waits on a condition variable, bounded to 60 seconds, and then answers `NQ_TAny("late")`. It also counts `ConnectionAdded` calls in an atomic `mAdded`. The time-out test wraps it in `RunningServer s("", &server)` and adds a local `ReleaseAtEnd` guard so a held "Hang" never blocks teardown. At the end it calls `s.Stop()` before it reads `mAdded`. The proxy-pool tests keep a near copy called `StallingService`. That copy starts `EventLoop` through `std::async` in its constructor, and its destructor runs Release, Shutdown and wait. It answers with an explicit `NQ_TString("late")` and counts nothing.

I want one helper that holds the best of both. I am modelling it on the pool version, which owns its loop, because that removes the need for `RunningServer` and for the hand-made release guard in this test. The pool test has no such wrapper, so a loop the helper owns is the form both suites can use without changes. A second thing this test needs that the pool version lacks is the connection count, along with an explicit stop. The count only settles once the loop has stopped, which is why the test stops the server before reading `mAdded` now. The helper's name should be a constant both suites refer to. That way the client here and `StallProxy` in the pool tests cannot drift from the name the server registers.

The helper's `Stop` has to sit safely alongside its destructor. The test stops the service explicitly, and destruction then runs again on the same service, so the destructor must release, shut down and wait without failing when the loop has already ended. The destructor must also release before it shuts down. Otherwise a "Hang" still held in `Process` keeps the loop busy until the 60-second bound runs out. The late answer should stay a string, so either suite can compare it if it ever needs to.

In this file the local class, its guard and the `<atomic>`, `<condition_variable>` and `<mutex>` includes can go, and the shared header comes in. `<future>` and `<functional>` are probably still used by other tests here, and `RunningServer` still serves the other tests, so both stay. In the pool test file, the local class, its name constant and the includes it alone needed go as well.

The test should keep pinning the same behaviour it checks now. The first echo of 1 comes back. A "Hang" under a 200 ms limit fails as an unreachable service and drops the connection. After release, with no time limit, an echo of 2 gets its own answer on a fresh connection and the client reports itself connected. Once the service stops, it has seen exactly 2 connections, which shows the late answer went to the dropped connection and not the new one.